The request reader is only a first, minimal version. It handles the request line, header fields and bodies with a declared length. It cannot read chunked bodies or their trailer fields, and it copies the head instead of leaving it in place. Keep-alive traffic, pipelined requests and chunked uploads need the complete rules. A plain kept-alive GET should be read without allocating once the request's containers have their capacity. The request's views must stay valid while its body is read. Each read must consume exactly the request's own bytes, so the next pipelined request stays intact.

The reader now keeps very little state. There is a count of head bytes already searched for the end of the head (`scanned_`) and a signed `bodyRemaining_` for a declared body. `readRequestBody` only handles a declared length, and the accompanying implementation says outright that it is a stopgap to be replaced. There is no chunked framing, no trailer handling and no careful treatment of where the head's bytes live once the buffer is reused. Error reporting sorts failures into only network timeout or network failure. Malformed input, header-buffer overflow and body-too-large each need their own kind.

The core design choice is to let `req`'s string_views point straight into the read buffer. Copying the head into owned strings is what forces allocations per request. To make that work, the buffer needs a `skip` that consumes bytes without resetting the free room, so consumed head bytes stay intact until the next `compact()`. It also needs `block()` so I can tell whether a view lies inside the buffer. The hard case is a chunked body whose framing needs room the head occupies. In that case I move the views into `req.storage` before compacting, and I track `viewsInBuffer_` so this happens at most once. The alternative, always copying the head out, is simpler but defeats the no-allocation goal for the common GET.

For the body I use an explicit `Stage` state machine: idle, declared, then chunk size start, digits, extension, the LF after the size, data, the trailing CRLF, and trailers. This lets a non-blocking read resume mid-chunk, with `chunkLeft_`, `chunkDigits_`, `crlfSeen_` and `crlfValid_` carrying the partial position. Head parsing moves into a `HeadParser` member and trailers into a `TrailerParser`, both kept across calls. Large chunk data is read straight into `req.body`. Small chunks come through the buffer, so a body of many small chunks costs one read per buffer's worth. `bodyRoom` grows the body geometrically, and `bodyFilled_` tracks how much of it holds real bytes, so the body is sized once at the end and not on every append. Multipart bodies need the boundary, which I keep as a view (`boundary_`, `multipart_`).

Edge cases to handle include a chunk size with too many digits and a bare or invalid CRLF after chunk data. End of stream in the middle of a chunk size must give a message naming EOF. A declared body cut short needs `finishDeclared` with the cut read result. Line breaks sent before a request head are ignored. A body over the limit must fail as body-too-large. A head that cannot fit the buffer must report header-buffer overflow. Both read functions become `[[nodiscard]]`, so a caller that discards the outcome draws a compiler warning. `reset()` has to clear all of the new state.

Tests should pin down allocation-free reading. Forty pipelined kept-alive GETs, fed in awkward splits across a 4096-byte buffer, should count zero allocations after the first request. A failed head should still show that the counter sees allocations. Beyond that, chunked bodies split at every byte and trailers should be covered. The views must stay intact after a chunked body forces them into storage. Exact consumption must leave the next pipelined request untouched.